Image loading has no test for the kernel's "[vdso]" image. A "[vdso]" image loaded from a memory address should be read in place, flagged as vdso, start at that address, have its sections, and leave the kernel's mapping in place when it is dropped. The same name given with a file path and no address is an ordinary image read from the file. This behaviour should be pinned down so later changes cannot break it quietly.

The open/close tests cover the one-image rule, misuse, unmapping and load flags. They never load an image from memory, and they never load the vdso. The vdso is a special case. Its bytes belong to the kernel, so dropping the image must not unmap them. The name "[vdso]" is also not enough to mark an image as vdso: only a memory address does that. I'll add a test that gets the running process's vdso with getauxval(AT_SYSINFO_EHDR). If that returns 0 the test skips, because some environments have no vdso and a failure there would mean nothing. With the address, ImgLoad("[vdso]", nullptr, ..., address) should return a valid image with IMG_vdso set and IMG_start_address equal to the address. It should have more than one section, which shows the ELF headers were actually parsed from memory.

After DropImage, the test reads the second byte at the address and expects 'E'. If the page had been unmapped this would fault, so it checks directly that the mapping survives. The second half loads "[vdso]" with the small fixture executable's path and a null address, and expects a valid image with IMG_vdso false. That keeps name-based detection from creeping in. The new code needs the auxv header, and std::max probably needs the algorithm header.